Entries in the registry list appear as bare text rows, with no image before the key. Each broken registry reference should show the same small registry-key picture in front of its "Registry Key" text, so the list looks like the rest of the cleaner's views and entries are easy to scan.

Right now RegListModel::data answers only Qt::DisplayRole and returns nothing for every other role, so the key column has no decoration. The registry list used to be a plain QTreeWidget. It is now being moved to a FileReportView backed by this model and set up by RegController, so any image has to come from the model. I will give the model a single QIcon held as a member, with a setter, and not store an icon per RegEntry. Every row uses the same picture, so per-row storage would be wasted. It also keeps the glyph drawing in the app's glyph code, where glyphs::registryEntry draws a cube, and the controller hands it to the model in setUpList.

The decoration goes only on the key column, and only when the icon is not null. A model with no image set then behaves as it does now. The index check still runs before any role is looked at. A test should pin down three things: DecorationRole on the key column returns the icon once it is set, other columns and the display text are unchanged, and nothing is returned when no image has been set.